The quiz, its "what comes next" information and the progress report each decide differently when a passage can be asked. A passage counts as due as soon as its own date passes, even when none of the verses it lets in is due yet. The same happens when none of those verses would blank a single word, or when a verse is missing from the Bible table. The report then counts passages as due that the quiz will not ask, and it names the wrong time for the next question. One rule should decide when a passage becomes askable, and all three must agree on it.

Today `Quiz::makeQuestion` keeps only the user's passages whose `scheduledate` passes `DueAt(now)`. It walks them round-robin from `state_.dueRound` and builds a page from `pageVerses(id, min(toAsk, verses + 1))`, skipping a passage whose page has no blanks. The passage date is the only gate. A passage whose verses are all scheduled later is tried anyway. If it blanks something it is asked too early. If it blanks nothing it is skipped, yet it still counts as due. The progress report's due count and its from-when dates probably go by the passage date alone, so they disagree with what the quiz does.

The rule I want is this. A passage is askable from the later of two times: its own date, and the earliest date among the verses it lets in that would actually blank a word. If no verse it lets in can blank anything, it is never askable. I want this in one shared function that takes the passage date and the page verses. `makeQuestion` would skip a passage whose result is empty or not yet due, and the report's `askableFrom` and `passagesDue` would use the same result. Another option is to repeat the condition as a join in the report's SQL. That would drift from the quiz as soon as the word-size logic changes, because "would blank a word" depends on `minWordSize` against the verse text, and SQL cannot see that easily.

The edge cases come from the rule. Due-ness is judged by `DueAt`, so a passage dated 10:00:59 counts as due at 10:00. A let-in verse due later makes the passage wait for it, even when the next verse is due sooner but lies outside the count to ask. If the count to ask is 2 and the second verse is due first, that second verse sets the time. John 11:35 ("Jesus wept.") has no word over five letters, so with `minWordSize` 6 it blanks nothing and cannot set the time. If it is the only verse let in, the passage is never askable. When every verse is let in, the first one that blanks decides. A verse missing from the Bible table, or a count to ask of 0, means never. A passage date that cannot be read, such as "soon", stays as it is. It is not due, but it is still reported as the from-value, so the report shows it rather than dropping it.

The ordering of what comes next must change with the rule. In the due-list walk, passage 4 is pushed to 11:00. Passage 3 has its own date of 09:30 but is held by a verse until 11:00. The next upcoming entry should then name three passages with range John 11:37 - John 11:37 from 11:00, not follow whichever passage date comes first.

I will pin this down with a data-driven test. It adds one two-verse passage for user 1. It then overwrites the passage's date and count to ask, and each verse row's number, `minWordSize` and date, by row id, using a small helper that puts "HH:MM" times on 2026-12-06. For each row the test checks four things together. `makeQuestion` gives a non-empty page exactly when the expected from-time is due. `upcoming().from` equals that time. The report's `askableFrom` for the passage equals it. `passagesDue` is 1 or 0 to match. Checking all three consumers against one expected value is the point, because any one of them could drift.

Other tests will need updating. The progress window's fixture and expected figures probably shift, because passages now wait on their verses. Any code that showed the passage date as the next question time needs a look as well.